The simulator always seats the same fixed lineup of strategies in every game, so a strategy is only ever tested against one set of rivals. I want runs where each game seats a chosen number of distinct strategies drawn at random from a larger pool, reproducibly from the seed. Wins should be reported per strategy, so strategies can be compared across varied opponents.

Today SimOptions::players names exactly one strategy per seat. PlayGame sizes the game from options_.players, builds each strategy from players[s], and registers seatNames_ rotated by the game index. GameResult only records winner and ruinedWeek as seat indices, so nothing says which strategy sat where. To support random draws, I add a mix count to SimOptions. When it is above 0, players becomes the pool to draw from. I also add a seats list to GameResult so each result carries its own lineup. A private seatsOf(index) returns seatNames_ when mix is 0. Otherwise it takes the deduplicated pool and draws mix names without replacement, seeding from gameSeed with its own offset so the draw does not disturb the per-seat strategy seeds.

Check must validate mix separately: it must be 2 to 10, and the pool must hold at least mix names. In mix mode the constructor skips building numbered seat names. Strategy names are stripped at '#' before MakeStrategy. The summary also needs per-strategy tallies, which is what mixSummary is for. Tests should pin down that each game has the right count of distinct pool names, that every pool strategy appears across games, that repeated runs match, and that Check reports an undersized pool.